The window test for "marovell editor" only checks that the window shows the headless render and closes on SIGTERM. It never drives the window with real input. A regression where X events stop reaching the GUI, where edits are not reported on stdout, or where the window is not redrawn after an edit would pass unnoticed. The test should drive the editor with real mouse input on the test's X display: drag the knob and click the rename button. It should confirm the reported begin/set/end sequence and confirm that the window's pixels then match the headless render of the edited state.

Right now TheWindowShowsTheEditorUntilTerminated renders the sample headlessly, starts EditorProcess, waits for its window and polls window.Read() until the pixels equal the render. Then it sends SIGTERM and expects exit code 0. Nothing in it checks interaction, so the input path from the X server to the GUI variables is not tested, and neither is the redraw after a change. I want to extend this test rather than start a separate one, because a separate test would pay for launching the editor and finding its window a second time. I'll rename it RealInputEditsTheVariablesUntilTerminated to say what it now covers.

For the expected end state I can reuse Render with --set overrides, params.mix=0.5 and patch.name=Init. I don't need to hand-build a bitmap, and the headless renderer remains the single source of truth. A drag of 100 pixels should move the knob by half its range, so the knob ends at 0.5, and the button renames the patch to Init. I'll first assert that the initial and edited renders actually differ in the knob region (28,64)-(108,144). Without that, the final pixel comparison could pass without showing anything.

The input is xdotool. Move into the knob cap at (68,140), mousedown, and wait until stdout is exactly the begin line for params.mix. Then move to (68,40) and wait for a set of "0.5", then mouseup and wait for the end line. Then click the button at (176,76) and wait for the patch.name set. Waiting on stdout after each step matters: xdotool returns before the editor has handled the event, and the next motion must not race the press. The drag may produce several intermediate sets, since the motion can arrive in steps. So I won't require an exact transcript. I'll split stdout into lines with a small helper and check the order: the first line is begin, every line between it and the end line starts with a params.mix set, the second-to-last line is end, and the last line is the patch.name set. The order check needs at least four lines.

The final pixel check has one problem. Clicking the button leaves the pointer over it, and the button probably shows a hover hint below and to its right, which the headless render won't contain. So I'll compare only the columns left of x=170 (kUncovered). That still covers the knob's dial and the caption. To keep the check and its failure message consistent, I'll use one lambda for both. It returns -1 when the dimensions differ and otherwise counts differences up to a given right edge. The first-frame check becomes differences(initial, initial.width) == 0, which is the same condition as before, just expressed through the lambda.

Edge cases: window.Read() can return a stale or partly updated image, so the edited comparison sits inside WaitFor as well. The 320 width assertion moves to the initial render. The header comment gains a clause saying the window shows the edits, and I need <sstream> for the line splitter.

Outside this file, probably nothing else changes, though I should confirm that Render accepts extra arguments and that EditorProcess exposes Out(). I also need to check that the Xdotool helper exists in the fixture and that the editor prints exactly the begin/set/end format with quoted names and values. The SIGTERM shutdown check still runs at the end, now after real interaction, which also covers a clean exit after input.